If the program gets a termination signal while the startup crash-recovery offer is on screen, the window closes and the offer box ends as if "Нет" had been chosen. The orphaned work copies must not be discarded when that happens. They have to stay on disk with their unsaved changes so the next start can offer them again. The file named on the command line also must not be loaded into a window that is already closed. A user who is killed during the offer should lose nothing.

Right now `TMainForm::FormActivate` calls `OfferRecovery(ByteEditor1(), dialogs_)`. If nothing was recovered and an argument was given, it goes on to process events and open the named file. The offer cannot tell a real "Нет" from a box that was closed because a signal ended the program. So a "No" that a signal forced probably drops the orphaned copies, and then the named file is loaded into a window that is gone. My fix is to hand `OfferRecovery` a callback, `[this] { return !isVisible(); }`. After the box returns, it can ask whether the window has since closed and, if so, leave every work copy alone. Back in `FormActivate`, I also check `isVisible()` before opening the named file. A callback is better than a flag on the form. It lets the recovery code stay free of Qt widgets, and the check happens at the moment the answer arrives, not only before the box opens.

Testing needs a way to fire the signal while the box is up. I'll give `ScriptedDialogs` an `onMessage` hook that runs inside `MessageBox` before the scripted answer is returned. The test sets up two edited orphans and a named file. The hook calls `EndOnSignal` with SIGTERM, and then the box returns the scripted answer No. The test should pin down several things: only one message is shown, the exit code is 0, the form is hidden, the editor has no data, and both orphans are still there with unsaved changes. The hook clears itself on first use so it does not fire again.